The user-dialogs interface covers confirmations, colours and fonts, but it cannot ask the user to pick a file to open or to save. Code that loads or saves documents needs this. It should go through the same interface, so tests can script the answers instead of showing real dialogs.

Today TUserDialogs offers Confirm, ChooseColor and the font calls, so there is no way through it to ask for a file path. I am adding an open choice and a save choice as pure virtuals. Both take a title, a filter and an initial directory. The filter keeps the "description|mask|description|mask" form that callers probably already write. The save choice also returns the 1-based index of the file type the user picked, because callers may decide the format from it. I return optionals for cancel, as ChooseColor already does.

Both the Qt implementation and TScriptedDialogs must override the new calls. The Qt side turns the pipe filter into name filters and swaps ';' for spaces. If the picked filter is not found, the index falls back to 1. The scripted double records each initialDir and pops queued answers, returning nothing when the queue is empty. Tests should check those recorded directories and that cancelling yields nothing.